The strategy header is tangled up with the plug-in machinery. It forward-declares the registry's record type and offers a member that decodes a plug-in record by its kind. Its implementation reaches into concrete plug-in component classes just to ask whether a module must run serially. Strategy should depend only on shared contracts, with plug-in dispatch living in the registry, so the layers stay clean and build independently.

Today Strategy::AddPlugIn takes a TPlugIns record and checks IsBetMethod, IsBetAmount or IsSetup to forward a converted plug-in to the matching list. That is why the header forward-declares TPlugIns. PlugInRegistry::AddTo just loops and calls it. ParallelSafe uses dynamic_cast to PlugInBet and PlugInSetup and reads Core().Record().SerialOnly. Both tie Strategy to the plugins layer.

I'll move the kind dispatch into PlugInRegistry::AddTo, which already owns the records, and have it call the existing AddBetMethodPlugIn, AddBetAmountPlugIn and AddSetupPlugIn. Records of any other kind are still ignored. ParallelSafe will ask a PlugInPartOf helper about any Published component instead, and a null result counts as not serial. BaseStrategy, StrategyHost and Published move under contracts/, so every includer needs updating. A test should confirm that registry records still land in the right list and that a SerialOnly plug-in selected in a bet frame or setup makes ParallelSafe return false.